Per-channel lookup tables (curves and similar tone mappings) each keep two copies of the same mapping: a float table and a rounded integer copy made from it. Part of the code reads rows through the float table and part maps samples through the integer one. I want a single sample-scale table per channel, so every path gives identical rounded results and the duplicate memory and code go away.</want>

Today `ChannelTables` holds float tables in `m_tables`, built with `tableFor`. `loadRgb` reads rows through them via `loadRowThrough`, which clamps sample values to the type's maximum so a damaged 16-bit record cannot index past the table. `makeSampleTables` then clamps each float to 0..1, scales it by `sampleLevels - 1` and rounds it into `m_samples`. For 8-bit records it also builds `m_bytePairs`. That gives two representations of one mapping and two ways of applying it. The float route skips the rounding, so it can probably differ slightly from the integer route. I will have the helper itself produce the clamped, rounded `uint16_t` table (`sampleTable`). `m_tables` then holds those values directly. With that, `loadRgb`, `loadRowThrough` and `loadTypedThrough` can go. The remaining builder only has to make the 8-bit pair tables, so it returns at once for 16-bit records and is renamed to fit.

Anything that called `loadRgb` or read `m_samples` has to move to the integer mapping, and `m_tables` changes element type in the header. The clamp against oversized 16-bit samples disappears along with `loadTypedThrough`. I still need to check that `mapWords`, or whatever indexes the 16-bit table, guards against values at or above the table length. Tests should cover: table entries equal clamp(f(s/top))·top rounded; 8-bit pair mapping unchanged; out-of-range 16-bit samples never read past the table.